When a file whose name contains a tab (or a line break) is packaged with batch and then checked with verify, verify rejects the package. It reports that the entry's data block was found under another entry's name, even though it is the entry's own block. Names that differ only in how the tool records them should count as the same name, so verify passes on such packages.

In readPackageEntries, the entry's identifier is the trimmed text of the vers:Text or FileIdentifier node. The recorded name is the one the splitter used for the data file. The identifier is replaced by the recorded name only when it is empty. Later, any inequality between recorded and identifier raises the "found under the name … another entry's" problem. The splitter, though, records a name with line breaks dropped and tabs turned into blanks, and then trimmed. The metadata keeps the literal tab, so an honest name like "t\tab.txt" never compares equal and the package is flagged.

I will add a small local normaliser, asRecorded, that mirrors that recording: it drops CR and LF, maps tab to space, and trims. A name counts as the same when the normalised identifier equals the normalised recorded string. In that case I adopt the recorded form as the identifier, since that is the name the files have always gone by. The mismatch problem should then fire only when the names really differ and the identifier is non-empty. An empty identifier already falls back to the recorded name, so it is no mismatch. A real clash, where one entry points at another's block, still differs after normalising and stays reported. The CLI test should batch a tab-named source and expect verify to return 0.